The HTTP header for the cookie store, the streaming request and the blocking GET options triggers warnings under the project's stricter static analysis and lint checks. The code should be cleaned up so those checks pass on the header, and behaviour and public interfaces should stay as they are.

Right now CookieStore and StreamingRequest delete their copy constructor and copy assignment but say nothing about moves. The compiler already suppresses the implicit moves because there is a user-declared destructor and deleted copies. Even so, a rule-of-five check flags the missing declarations. Deleting the move constructor and move assignment explicitly keeps today's non-movable semantics and makes the intent readable. I leave them deleted rather than defaulting them, because StreamingRequest probably hands pointers to live state to a transfer thread, and enabling moves would need a separate review.

In GetOptions, `max_body` is computed as `16 * 1024 * 1024` in int arithmetic and then converted. The value fits, but a widening-multiplication check complains. Writing the first factor as `std::size_t{16}` does the math in the target type and keeps the same 16 MiB limit. The sibling source files get the same kind of cleanup. There is nothing behavioural to test beyond confirming the default is unchanged and everything still compiles.